Opening a damaged table with DbUseArea should raise a proper corruption error instead of some other failure. The error should have generic code 32 and name the offending file, so users can tell which table is broken. The work area must stay unused afterward, and NetErr() should not be set.

A DBF whose header is cut short, only four bytes here, is probably not reported as corruption today. It may come out as a generic open failure, or as a sharing conflict that sets NetErr(), or the area may be left half-open. Callers can't tell a broken file from a locked one, and the error block gets no file name to report. I want the header validation in the open path to raise an error with genCode 32 and fileName set to the resolved path, which here contains "BAD.DBF" even though the user typed 'bad'. Failing the whole open cleanly is better than partially attaching the area, since later field access would just fail in confusing ways.

The error block returns .F., so the open path must not retry. Used() must be .F. afterward, which means the area is released before the error is raised. NetErr() must stay .F. because this is not a sharing problem. The test pins down the "E 32" return from DbUseArea, the captured genCode, the file name, Used(), and NetErr().